When the program starts, and when it stops its engine, it kills every process of the user that has certain names. A demo or test run beside other programs with the same names then ends processes it never started. A deployment should be able to limit those kills to the program's own process tree. The default must stay the current behaviour.

Right now main loads the AppEnvironment from the system and refuses to start if the deployment file is bad. After that nothing limits which processes get killed. By the tests' own words, the kills at start-up and at engine stop reach every process of the user with the matching names. That is right for the real program but wrong for a demo or test instance sharing the machine. I'll read a "killScope" text from the deployment file, "user" or "ownTree". Anything else is refused, because a value the program does not understand could only widen the kills. A wrong type gets the usual "must be a text" error. With no value given, the scope stays User, which is today's behaviour. In main, right after the deployment check passes, I'll call ProcessControl::setScopePid with the application's pid when the scope is OwnTree.

Setting the scope this early, before the Controller gets its environment, probably covers the start-up kills too, but I still need to check that no kill runs earlier. Keeping the scope in ProcessControl, and not passing it through every caller, means each kill path picks it up without changes at each call site. The deployment tests should cover three cases: no value, "user" and "ownTree", plus the rejected values. An integration test should start decoy processes with the same names, run a scoped instance, terminate it, and check that the decoys are still alive both after it is ready and after it stops.